Calling openReportTemplate a second time on the same ReportWps leaves the old automation objects lying around. Also, a failed bookmark call after a successful opening still shows up in failureReason. Opening again should give a fresh second report while the first stays intact, and failureReason should only describe why opening failed.

Right now openReportTemplate builds a new AxObject for wpsApplication each time and connects its exception signal to automationExceptionHandle. A previous wpsApplication is never released, and wpsDocuments and wpsDocument keep pointing at the old session until they are reassigned. These are probably sub-objects owned by the application object, so I'll delete the old wpsApplication and null the other two pointers before starting over. The comment should say that the earlier document stays open, which is the behaviour the new test relies on. On the first call `delete` on a null pointer is harmless.

The exception connections outlive a successful opening. That lets a later AddPicture or bookmark failure write into m_failureReason, even though those calls already log their own warnings. Once opening succeeds, I'll disconnect the handler from wpsApplication and wpsDocuments. Disconnecting is cleaner than teaching the handler to guess which phase it is in. The failure paths before that point keep the handler connected.

The tests should check two things. First, failureReason stays empty after a picture failure. Second, opening twice produces two reports whose MainTitle reads "first" and "second".